The MARC import carries its own private helpers for cutting over-long field values to a column's size and for writing capped lists of warning lines into a report. Other importers need exactly this behaviour, and copying it into each one would let them drift apart. Both should come from one shared place, so that every import truncates values the same way, counting code points as the database does, and words its report identically.

Right now the anonymous namespace in the MARC import source defines `cutTo`, which shortens a QString to a given number of code points. It checks `size()` first, then converts to UCS-4 so that surrogate pairs are not split. Next to it sit `appendListed`, which writes a heading and at most `kListedLines` (20) lines before an ellipsis, and the constant itself. None of this is MARC-specific. I want it in a shared import-report module under core/import, included here through `ImportReport.h`. The truncation becomes `cutToSize`, and `insert` calls it in place of the local version. I move the code rather than wrap it, so exactly one definition remains.

The semantics must stay exactly as they are. The fast path returns false when the UTF-16 length already fits. The code-point count is the real check, and the cut keeps the first `size` code points. The shared header also has to provide the list-appending helper. Any code in this file that still calls `appendListed` probably needs the new name or a namespace qualifier, which I still need to check. `recordLine` stays local. A test should pin that `cutToSize` returns false at exactly the limit, counts a non-BMP character as one, and never splits a surrogate pair. It should also check that a list longer than 20 lines is capped and followed by the ellipsis.